Every golden expected.c file in the translator tests repeats the same KRN boilerplate: the krnuser.h include, the global flag definitions, the empty onmessage stub, the main() preamble, and the _destroy_krn/return epilogue. This buries the part of each test that differs and makes any change to the frame touch every fixture. The golden files should hold only the program-specific C, while the tests still check the full translated output.

Today the golden test strips the header and compares the body byte for byte against expected.c. Regeneration writes that body out verbatim, so each fixture carries about twenty-five identical frame lines. I want three placeholder lines, @globals, @main and @end, standing for the fixed text blocks. The test expands them back before comparing, and regeneration compacts the frame into them when writing. Keeping the markers in the test harness means the translator stays untouched and the comparison still covers the exact generated C.

Compaction must replace a block only where it starts a line, meaning at offset 0 or after a newline. It replaces only the first such occurrence. When a program defines its own onmessage, the globals block no longer matches verbatim, so it stays inline while @main and @end are still compacted. Those fixtures need the matching treatment. On expansion, a marker line becomes its block, and other lines get their newline back except at EOF. I need to include <cstring> for strlen. A test should show that regenerating each fixture produces the committed file and that expanding it reproduces the translator output.